The status-readers benchmark carries its own private copies of several helpers: building a POST request, reading an answer to the close (optionally paced to a slow reader), taking the body of a 200 answer, and building the subscription of the largest AP. Other status benchmarks need exactly the same pieces, and copying them means the copies drift apart in pacing, timeouts or AP shape. I want these helpers to live in one place that any status benchmark can use, with this benchmark behaving exactly as it does today.

Today this file defines its helpers inline. `post` builds "POST / " plus the HTTP version, a Host line and a Content-Length. `read_to_close` opens a loopback connection from an optional source address, asking for a 65536-byte buffer only when paced. It sets a 30-second receive timeout, sends the request, and reads 64 KiB at a time until the server closes or `stop` is set. It sleeps 8 ms after each read when pacing and can add to a byte counter. `body_of` parses the head and returns the body only for a 200. `largest_ap` builds `large_ap(n, kAps, 16, kLinks)`, turns 802.11v off on every VAP, and wraps it as a "site" subscription. None of this is specific to the readers benchmark, and the `kReadBytes` and `kReadPause` constants exist only to serve `read_to_close`.

I am moving all four into a shared header under a `statusbench` namespace. I keep this file's call sites untouched with using-declarations for `post`, `read_to_close` and `body_of`. `largest_ap` stays as a thin local wrapper that forwards `n`, `kAps` and `kLinks`, because the AP count and link count are this benchmark's own constants. A benchmark that wants different sizes can pass its own, while the 16 VAPs per radio and the v-off setting stay fixed in the shared helper. I prefer a header of free functions over a fixture base class, since these are plain functions used from inside the benchmark body and a fixture would force a different benchmark shape. This matches the tidy-up going on elsewhere: the WebSocket client's frame header is built once, and the calm "lab" serving setup moves into the common serving base.

The details that must survive the move: the defaulted `bytes = nullptr` parameter, the paced buffer request, the 30-second timeout, the 64 KiB read size and 8 ms pause, and the empty-string result when the connection fails or the status is not 200. `kStatus` and the probe constants stay here. Once the helpers leave, some of this file's includes, such as the socket and thread ones, may no longer be needed, so they need a look.

No new test is needed. The benchmark should build, and its results and the bodies it compares should look the same as before: the same reply sizes and the same paced throughput of about 8 MB a second per reader.